In the icon view, long file names that get cut on their last visible line lose their ending. Names that differ only by a trailing number or extension (for example "report_2023_v1.pdf" vs "report_2023_v2.pdf") look the same. The cut should keep the end of the name so such files can be told apart.

IconCellDelegate::NameLines uses a QTextLayout to wrap the name into lines of the given width. When it reaches the last allowed line (lines.size() == kMaxLines - 1), it takes the rest of the name from line.textStart() and elides it with QFontMetrics::elidedText using Qt::ElideRight. So whatever doesn't fit is dropped from the end, and that is exactly where numbered copies and extensions differ. Two such files then show identical labels.

The smallest fix is to switch that call to Qt::ElideMiddle. The beginning of the last line stays, so it still reads on from the line above, and the tail survives. Lines before the last are unchanged, and a name that fits is not touched. I'll update the comment to explain why the middle is cut. A test should check that an overlong name keeps its last characters and its extension on the final line, and that a short name comes back whole.